When a QuickBooks answer posted back by the Web Connector is refused for being larger than the body limit, the request waiting for that answer just ends unanswered, with no reason given. The refusal, its size and the limit should reach the session, so the waiting request can say why it failed.

Today the guarded servers wrap each accepted socket in a RequestSizeGuard. When the Content-Length is over m_bodyLimit, the guard refuses the connection and closes it. Nothing above the socket learns of this. ConnectorSession keeps waiting on m_outstanding, and the caller eventually sees an unanswered wait with no explanation. The guard is created per socket inside guardedservers_detail::guarded, and ConnectorService cannot reach those guards. So I will make the servers relay the event. Both GuardedTcpServer and GuardedSslServer get a bodyTooLarge(length, soapAction) signal. The guard's signal is connected to it, and the service connects each server to the handler.

The servers are separate classes with no shared signal base, so each declares the signal. The service then has to qobject_cast to whichever type it built. The SOAPAction header comes along because the session should only record a refusal that claims to be receiveResponseXML while a request is outstanding. We can't tell who sent the body, so this must not change any other session state. A test should check three things. An oversized receiveResponseXML while a request is outstanding is recorded against that request id. An unrelated action is ignored. awaitLogin clears the record.